Clicking "Raport" on a stored analysis without norms opens the range chooser, then only says the results window is not available yet. Users need that window and its three printouts: "Raport", "Zapotrzebowanie" and "Jadłospis". Without them such analyses cannot be viewed or printed.

Today the "SimpleAnSz" creation step is empty, and confirming the range stops at the message "Okno wyników analizy nie jest jeszcze dostępne." Besides building the window, I need three report builders declared in this header next to the menu and day-sheet ones. The component list prints the portrait title from the firm, institution and stored-analysis headers. Then it prints one gridded line per grid row: name, unit, content in the products, content per person. The captions are kept with the first row and are left out when the grid is empty. For the product list and the per-person menu I reuse demandReport and menuReport rather than writing new layouts. I pass empty allergens, strip the ingredients, and clear the summary.

The window is created with a headerTexts callback that returns empty texts when Main is absent. The test should check three things. The request carries the analysis number, range code 110 and market weights. A product found in no catalogue is named in the missing-products message. The final message is noDataInRangeMessage.